Today the signature list shows a document as signed or sealed without confirming who made each signature or the sender's seal. The app should check each signature and the seal against the signer's published identity, show a verdict on each row, and warn about the seal. That way, what users see as signed can be trusted.

The AppController builds its services in the constructor: explorer, signer and the available document store from serviceFactory, plus the commsManager and authenticationService it already holds. It tears them down in order in the destructor, after the worker pool has drained. Nothing in it checks signatures today. The check needs the portal's directory, which goes through commsManager, and the holder's card, which goes through authenticationService. So I construct a SignatureChecker directly from those two rather than asking the factory for one. It keeps the directory for the session, so one instance lives as a shared member beside the other services.

It has to be reset in the destructor after workerPool.removeAllJobs, with the other services, so that a queued check never runs against a freed checker. The header also needs checkShownSignatures, queueSignatureCheck and checkSignatureRows, plus the forward declaration and the include. A test should confirm a few things. Each row receives its own verdict even when another fails. When the directory cannot be reached, the result reads as unchecked rather than invalid. The seal warning stays empty when no seal is due.